The settings dialog exposes its edited settings copy, its selected colour slot and its colour dialog as public fields. Callers and tests reach in and change them directly, so the dialog's controls no longer match its data. Outside code should read and replace the edited settings only through the dialog, so the controls always show what will be stored.

At the moment TPagesDlg keeps newPRM, SelectedSlot and ColorDialog1 public. Tests read Dialog->newPRM after OK. One test writes dialog.newPRM.PaperColors and ActivePaperColors directly after it has set the spin boxes. Nothing refreshes the controls after such a write, and OKBtnClick copies the control values back into newPRM. So a direct write only survives for fields that have no control. I want to move all three members into the private section. Reading will go through a const reference accessor, NewPRM(). Writing will go through SetNewPRM, which assigns the value and then calls InitControls, so the widgets follow the new copy. SelectedSlot becomes a read-only accessor, and the member is renamed FSelectedSlot so the accessor can keep the old name. I am not adding a setter for the slot, because SelectSlot already has to place the frame.

A full setter also covers cases that a per-field setter would need to handle one by one. Because SetNewPRM rewrites every control, a caller has to set the settings first and adjust the controls afterwards. The window-settings test therefore has to move its colour assignment in front of the control edits. Every internal use of SelectedSlot must change to FSelectedSlot: eventFilter, SelectSlot, PlaceShape and EditColor. The tests should check that values set through SetNewPRM, the colour sets included, come out of OK unchanged alongside the control edits.